The fuzz harness sources have drifted from the project's formatting style. In this file, several lines run past the column limit, including a bounds check in the layout part and one of the built seed tables in main, and the expression that sets up the ring queue is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites the file, which probably trips a format check and clutters later reviews. The file should come out unchanged when the formatter runs, with no change at all to the fuzzing logic or to the seed bytes.

In layoutPart, the check that the data area plus len stays within the chunk's capacity and overhead sits on one long line. The first seed passed to seeds.push_back in main is also a single over-long line. In ringPart, the assignment to que puts the two branches of its ternary on separate lines, either a placement-new DataQueue_t(true, true) or a reinterpret_cast of storage, and the formatter wants a different break there. None of this changes what the code does. The file was probably written by hand and never put through the formatter, and the sibling harnesses and the shared seed header need the same cleanup.

I want to run the formatter itself rather than wrap lines by hand. Hand wrapping would only look right until the next format pass, and the aim is a file the tool leaves alone. That means accepting the tool's choices even where they look odd. The comparison in check breaks after the <= operator. The que assignment breaks after the = sign and keeps the whole ternary on one line. The long seed list moves onto its own line after the opening parenthesis instead of being aligned into columns. The remaining seed lines already fit and stay as they are.

The edge case that matters is the seed data. These vectors are what seedMain writes out with --write-seeds and what the target replays, so reflowing them must not drop, duplicate or reorder a single byte. A whitespace-only reflow guarantees that, but I will still check token for token.

To verify, the build must still succeed and the formatter must report nothing to change in this file. The replay binary should run the same as before. The files written by --write-seeds should match the earlier output byte for byte, which confirms the seed tables survived intact.